Each band's RMS detector keeps its own ring, and the only limit on it is the ring's own length cap. A long RMS window, whether stored in a preset or typed in, can make every band reserve a very large ring, so one instance with several bands can claim many times that amount. We want a fixed ceiling on the total RMS memory an instance holds. A band that would pass the ceiling should get a shorter ring, or fall back to peak detection. Resets should also stop clearing large rings.

Today each band owns its rmsRing of interleaved left and right squares. The ring is sized from the window and capped only by kLongestRmsRing pairs, or by INT32_MAX bytes. Nothing ties the bands together, so the total grows with the band count. On every resize or reset, clearRing also memsets the whole ring, which is slow when the ring is large. createBand(f) takes no context about the instance it belongs to.

I'll add an RmsRingBudget with a limit (64 MiB), a used count and a peak count. The engine owns it, and each BandState gets a pointer to it. The pointer defaults to null, so a band made on its own keeps only its length limit, and createBand takes the budget as an optional argument. I could give each band a fixed share of the limit instead, but band counts change and short windows would leave their share unused. First come, first served, with a shortened ring, uses the limit better. Below four pairs the band uses peak detection instead.

resizeRing has to give the old ring back before it allocates the new one, so the budget never counts both. When the sample rate changes, ResetProcessingState releases every affected ring first, so that bands claim the budget in list order. A band built elsewhere joins through appendBand with the ring it already has. Destroying a band must also give its bytes back, and that still needs a look. Resets now just forget the ring: pairs at or past rmsFill count as zero. Because I'm touching how the running sums are reset, I'll also track their peak values and a check count, so the sums can be recomputed from the ring when they drift. Tests should check three things. With many long-window bands, peakBytes never goes above limitBytes. A band past the budget gets a shorter ring or falls back to peak. Resizes never count a band's ring twice.